The map-name rules treat a backslash as a path separator everywhere. On POSIX a backslash is an ordinary byte of a file name, so a name like "a.b\c" is judged wrongly there. On Win32 a leading drive such as "Z:" is not separated from the last component either. The rules need to follow the platform's path syntax. The fuzz harness for these rules must also check both syntaxes against its independent model, so that neither platform's behaviour goes untested.

The harness currently passes the whole input to make_working_name and has_extension, and the working name to is_map_name. It compares is_map_name with model_is_map, a model that treats both '/' and '\\' as separators and knows nothing of drives. The name functions now take a path_syntax: POSIX_PATHS separates on '/' only, and WIN32_PATHS separates on '/' or '\\' and allows a drive prefix. So the harness has to choose a syntax for each input, and the model has to follow the same choice. I use the low bit of the first byte to pick Win32 or POSIX and treat the remaining bytes as the argument. That lets one corpus reach both paths. An empty input returns at once, and every later size check uses the shortened size.

I keep the model independent rather than reusing last_component, because a model that shares the code under test proves nothing. model_is_map takes a win32 flag. A backslash counts as a separator only when the flag is set. A drive is recognised only on Win32, only when no separator was found, and only for an ASCII letter followed by ':', so "1:" is not a drive. The dot search already starts one byte past the component start. A dot right after "Z:" therefore does not count as an extension, which matches "z:.bsp" becoming "Z:.BSP.BSP" on Win32.

The other invariants stay as they are but now receive paths. The working name is either the same length or four bytes longer and ends in ".BSP". A ".BSP" is appended exactly when has_extension is false. Applying make_working_name again leaves a name with an extension unchanged. Existing seed inputs probably need a look, since their first byte now selects the syntax.